Reading a settings file for a graph scans the whole key/value list once for every key that is asked for, so loading many keys from one file does repeated linear searches. Lookups should be fast while still giving exactly the same results: case-insensitive keys, with the first matching line winning.

Today applySettingsLines builds a KeyValueList and asks it for one key after another. Each lookup walks the lines and compares keys case-insensitively until the first match, so the cost grows with lines times keys. The lines never change while they are being read, so I want a read-only index built once. It maps each case-folded key to the position of its first line. I build it from the last line upward so that earlier lines overwrite later ones. Case folding is what the case-insensitive compare applies to each character, so a folded key should find the same first line. Edge cases are a line with no '=' (its key is the whole line and its value is empty), an empty key, ß against SS, and the Kelvin sign against K.

I keep KeyValueList for writing and switch only the reader over to the index. The risk is that the index and the list disagree. So a unit test runs tricky lines through both types and compares the results. The fuzzer also checks, for the key of each of the first 200 lines, that the index agrees with the list, including for the upper-case and lower-case forms of the key.